The application has no picture viewer window yet. Other screens need one shared modal "图片浏览" dialog, with a thumbnail list beside a large view, so users can open pictures and step through a group. It should exist for the program's whole lifetime and be torn down cleanly on exit.

The startup file keeps a static list of creation steps in `creationOrder()`. Today the list builds `MainForm` and then `DM`. After `app.exec()` returns, `main` deletes `MainForm` and `DM` and then clears the database password. The new browser dialog follows the same global-form pattern: a `TpBrowserForm` pointer that starts as nullptr. Something has to construct it, so I add a step to the list and include its header. I put it after `DM` because the browser frame pulls in the data module and probably reads pictures through it. Creating it at startup, rather than lazily in each caller, matches how the other forms are handled.

At shutdown I delete `TpBrowserForm` first, before `MainForm` and `DM`, so the dialog and its frames are gone before the data module they may rely on. The constructor passes no parent, so the dialog is top-level and nothing else frees it. That is why the explicit delete is needed. A test should confirm that the form exists once startup finishes and that the program exits without a crash or a double free.